When a translator's language file has a mistake, the program skips the bad line without a word. A counting line typed in lower case, one with no "=", an index that is not a number or is out of range, an empty or remark-only text, or "STR12=..." losing its last digit all go unnoticed. The translator only sees an English or wrong text later. I want a command that checks a language file and names each ignored line with its number and the reason. Qt's own dialog texts should also follow the chosen language, not stay in English.

Today Apply_Language_Text parses and applies in one loop. It splits the decoded text into lines and trims each one. It then quietly continues past any line that does not start with "STR", has no "=", has fewer than three characters before the index end, has an index that parse_int32 rejects, falls outside language_file_bound or the table's size, or has a text that is empty before or after the remark mark is cut off. A leading pilcrow is stripped, the text is cut off at the next pilcrow, and the value goes into the entry. The index ends one character before "=", so "STR12=..." sets entry 1. Nothing records why a line was skipped, so a checker has nothing to report.

I want the checker and the loader to read the file exactly the same way. Otherwise the checker could approve something the loader treats differently. So I split the loop in two. Read_Language_Lines returns one Language_Line per input line. Each carries its line number from 1, the index (-1 when ignored), the text, a reason string for ignored counting lines, and an index_cut flag. Apply_Language_Text then walks that vector and assigns every line whose index is at least 0 and below entries.size(). Results stay in file order, so the later of two lines for one entry still wins. I prefer this to a callback or diagnostics out-parameter on Apply_Language_Text, because the checker needs no TextTable and wants to see every line. The loader's resulting table should come out the same as before.

One bound moves. The reader no longer knows the table, so the entries.size() test goes to the applier, while the language_file_bound test stays in the reader with the reason "the index is not between 0 and 5099". Each remaining silent continue for a line beginning with "STR" becomes a named reason. I also add one new diagnosis. A line that does not start with "STR" but whose first three characters match it case-insensitively is flagged, because a lower-case "str" is almost surely a slip. Real headings, remarks and blank lines still come back with an empty reason and index -1, so the checker can tell them apart. index_cut is set when the character at index_end is above a blank, which marks exactly the "STR12=" case. The reader's handling of that case stays as it is, and the checker only points it out so the translator can add the blank.

For Qt's own texts I add Qt_Locale_Of_Language. It trims the name, upper-cases the ASCII letters, and looks it up in a small table of native and English names, giving "de", "it", "fr" and so on. English and unknown names give an empty string. The Ç and Ñ spellings are stored as UTF-8 in capitals. to_upper_ascii probably leaves non-ASCII bytes alone, so a lower-case "français" would not match, and that still needs a look.

Outside this file, the header declares Language_Line, Read_Language_Lines and Qt_Locale_Of_Language. The CLI gains add_lng_check_command, registered in main beside the texts command. Whoever installs Qt translators still needs to call the new lookup.

Tests should cover these cases. "STR0012 = x" gives index 12 with index_cut false. "STR12=x" gives index 1 with index_cut true. "str5 = x" gets the capital-STR reason. A line with no "=", a non-numeric index, -1 and 5100, an empty text and a remark-only text each get their own reason. Blank and heading lines get no reason. Line numbers count blank lines. Two lines for one entry leave the later text applied. For the locale lookup, "Deutsch" and " deutsch " both give "de", "FRANÇAIS" gives "fr", and "English" gives an empty string.